When the suite puts back a file left by a cut-short save at start-up, another program may change that file between the check and the write. Tests cannot reach that moment today, so they cannot show that such a changed file keeps its content and its copy stays. A test hook into that moment is needed.

The header (write_faults.h, by its contents) already gives tests two scoped hooks, ScopedWriteFault and ScopedCrashPoint. They end a write by room or at a chosen byte. Nothing lets a test act inside restoreInterruptedSaves. The put-back reads and judges the file under the target's lock, and now checks it again by device, inode, size and modification time just before writing. A test of that second check has to change the file exactly between the two, in the same process, on the same thread. A child process or a timer would race.

I am adding ScopedPutBackPause, shaped like ScopedCrashPoint: a scoped object that stacks through a previous_ pointer, cannot be copied, and holds a std::function, so this header needs <functional>. Its static runActive() calls the innermost pause on the current thread, if there is one. The put-back calls it between the two checks. Because the object is scoped and the pointer to the active pause is thread-local, other threads and later saves are not affected. The tests should write the file by hand inside the pause and then assert that the new content stays and the copy remains.